The per-board verdict in the run summary can be misleading. When a run is cut short by a signal or a write error, a board with no wrong cycles still says PASS, even though its test never finished. An idle board shows "NO CYCLES", and a board that could not be reset shows "ERROR". The end event in the JSON event log gives each board's totals but no verdict at all. Each board should carry one verdict (PASS, WARN, FAIL, STOPPED or UNTESTED) with a short reason. The text summary and the end event should both use it, so readers and tools do not have to guess from the raw counts.

Right now the summary builds each board's line on its own in BoardVerdict. It checks board.error, then BoardFailed, then zero cycles, then BoardWarned, and never looks at how the run ended. So a board that was right so far under a stopped run reads PASS. Totals separately counts failedBoards from BoardFailed and sets interrupted by comparing run.endReason to the string "signal". The end event in the event log emits counts only. Because the end reason is a free string, any spelling mistake compiles silently.

I want one function, BoardResult(run, board), that returns a verdict and a reason. The summary, Totals, the end event and probably the JUnit output should all read it, so they cannot disagree. I also want to turn endReason into an enum, TEndReason, whose Running value replaces the empty string in the RunCheck loop. Signal, WriteError, Cycles and Duration replace the literals. Every place that compares or assigns it has to change with it: main's stopSignal reset, RunCheck and the tests.

On edge cases: an untested board with an error should still count as failed in Totals, but an idle board that was merely not reached should not. A board with wrong cycles in a stopped run stays FAIL, with the reason "stopped after a failure". A board that was right so far in a stopped run becomes STOPPED with the reason "stopped". The reason is emitted as JSON null when it is empty.

The event-log test should pin down the field order: verdict and reason come right after name and before cycles, for both a STOPPED board and a FAIL board. The summary tests need their expected text updated: UNTESTED lines, and STOPPED lines ending in "right so far".